The kill-in-the-middle-of-a-save test starts the program once for every call that changes files during the won-level and paid saves. Many of those kills leave the same thing behind. The two files a start reads are identical, and the same leftover names exist. The only difference is how far a temporary file got written, and no start ever reads that file. Each such state should be started only once, so the test runs faster and the output stays readable. A failure message should still say which range of kills it covers.

Today the test loops over every entry in cut->folders and calls CheckComesBack with the 1-based kill index. Each call builds a folder, writes the files, and starts a ScriptedGame, so the cost grows with cut.calls. Many consecutive kills fall inside the writing of a temporary file. Those states differ only in that file's bytes, and a start never opens it. Starting the game again on each of them adds time and tells us nothing new.

I'll compute a key for each state. It holds every file name in order, plus the bytes of global.opt and saveresume.dat, which are the two files a start reads. The names have to stay in the key because which leftovers exist can change behaviour, even if their contents cannot. I only merge runs of consecutive kills with equal keys, not all equal keys across the save. That is the safe reading of "differ only in how much was written", and it keeps the ranges contiguous, so a label like "4-12" means something. When a run grows, the entry is replaced by the state the last kill in the run left. That is the most-written version, and choosing it is consistent. A run of one stays labelled with its single number. The entries keep pointers into cut.folders, so the CutSave has to outlive the loop, and it does, since won and paid are locals of the test.

CheckComesBack now takes the label string instead of an int, and its SCOPED_TRACE puts that string into "killed at call … of N". The test also prints the labels for each cut, so the log shows which kills were actually started. One thing for the maintainer to check: the merge is valid only if no other file a start reads exists. If the load path later reads another file, it has to be added to the key. A test run should still pass, and it should list fewer starts than calls whenever temporary-file writes take several calls.